The point-of-sale scanner screen hands its product search results, customer search results, store locations and barcode pick choices to QML as plain lists. Each time any of them changes, QML receives a whole new array, so the views showing them rebuild every row and lose scroll position and any per-row state. I want these four lists exposed as live list models that stay the same object and update their rows in place. Each location entry should also carry its address as a subtitle, so a standard list row can show it without special handling.

Today the controller declares `searchResults`, `customerResults`, `locations` and `scanChoices` as `QVariantList` properties, each with its own NOTIFY signal. Their getters build the list lazily through a `ListCache`: `m_searchResultsList`, `m_customerResultsList`, `m_locationsList` and `m_scanChoicesList`. Wherever the matching member changes (`m_searchResults`, `m_customerResults`, `m_locations`, `m_scanChoices`), the code calls `reset()` on the cache and emits the signal. QML rereads the property and gets a brand-new array. A ListView bound to that array treats it as a new model, so it tears down and recreates every delegate even when only one row changed or nothing visible changed at all.

The cause is the property type, not the caching. A JS array gives QML no row-level change information, so no caching on the C++ side can stop the rebuild. The fix is to expose each list as a `QAbstractListModel` that keeps the same identity for the controller's whole life. I'll use the shared `EntryListModel`, which takes a list of maps through `setEntries`, and give each property a CONSTANT `EntryListModel*` getter. The models are created in-class with the controller as parent, so their lifetime and ownership are clear. I could write a dedicated model class for listings, customers and locations, but that is a lot of code for rows that already exist as maps through `listingMap`, `customerMap` and the location map. A generic entry model can be reused here and in the other controllers that get the same conversion: the staff and location tabs and the cart groups. That reuse is the reason to choose it.

In the source file, the lazy getters become four private fill functions: `fillSearchResults`, `fillCustomerResults`, `fillLocations` and `fillScanChoices`. Each builds the maps from its member and pushes them into its model. Each `reset()` call becomes the matching fill call, placed just before the existing emit. I need to find every place a member list is assigned or cleared, not only the obvious ones: the empty-query path in `searchListings`, the load in `loadLocations`, the customer search, and scan choices being set, advanced from `m_pendingChoices` and cleared once a pick is made. Any path I miss leaves a model showing stale rows. Location entries also gain a `subtitle` key, holding the address or an empty string, alongside the existing `address`.

The `ListCache` include stays, because `m_lastCheckedMap` is still a `MapCache`. The comment above it should now describe only the checked listing. The change signals such as `searchResultsChanged` and `locationsChanged` are still emitted in the source file. I'll leave them declared, since C++ callers or tests may still listen to them, but I need to check who does.

The QML side has to change as well. Code that reads `.length`, indexes `list[i]` or iterates the array must move to the model's count and roles, or to whatever accessors `EntryListModel` provides. Checks like "no scan choices waiting" need the same update. I'm probably relying on the model matching rows by an `id` key, as the cart groups' new `id` field suggests, so I should confirm that listing and customer maps carry an `id`.

Tests should pin down the following. The property pointers never change across updates. After a search, the model's row count and entries match the listing maps. An empty query leaves the search model empty. Loading locations fills the model, and each entry has a `subtitle` equal to the address or empty when there is no address. Scan choices empty out once the pending pick is resolved. Customer results follow the customer search.